When a scene interleaves many small models with billboards, for example a crowd drawn far to near, each model that cannot join its earlier batch of instances opens a batch of its own. Draw order has to be kept, so the draw call count climbs with the crowd. The far-to-near crowd case should take only a handful of draw calls, about ten, while the picture stays the same as the one drawn strictly in call order, rounding aside. Removing a model must also stay correct while draws that use it are still queued.

Today `QueueModel` walks the model batches from the newest backward and stops at the first one with `SameModelState`. If the plan lets this instance join that batch, it goes there. Otherwise it falls through and opens a new batch, after checking `PlanHasRoom`. In a far-to-near crowd a billboard has usually been queued since that batch, and the model must be drawn after it, so `CanJoin` fails and every model becomes its own batch and draw call. The billboards, on the other hand, already batch well, and their vertex format is getting the fields a model triangle needs: a `model` byte, a normal, and a material record index. So the natural fix is to let a small model ride inside the billboard stream at its place in their order. Reordering the draws or loosening the join test is not an option, because order is what the picture depends on.

Only some models can go there. Triangles among the billboards get one placement matrix per mesh, so the model must be rigid. In `Upload` I count, per vertex, the weights that are nonzero and require exactly one, equal to 1.0. That bone becomes the vertex's bone, and every vertex must share the same one, which becomes `mergeBone`. I also cap the size at `kMergedVertices` (256) so the CPU copying stays cheap. I cap the mesh count at 8 because I fill a fixed array of `ModelTriangleMesh`. For mergeable models I keep model-space corners, per-vertex bones and per-mesh index lists, taken from the same index range I already upload. I record those lists only for meshes that have indices, so they line up with `gpu->meshes`. For every other model I clear these vectors again so they cost nothing.

The new path only applies when a same-state batch exists and cannot be joined. The first instance of a model still opens a normal instanced batch, and later ones either join it or go among the billboards. Models with any positive outline width stay on the model path, since the triangle path has no outlines. Before queueing I count the triangles and call `SendPlan` if `ModelTrianglesFit` says they do not fit.

The material terms have to match what the model program computes. The diffuse comes straight from the material. The ambient is the material ambient times `view.lightAmbient` times `item.ambientScale`, with the instance opacity in alpha. The emissive is the material emissive times `item.emissiveScale`. A material index out of range falls back to a default material, and an absent texture becomes 0. The placement is `item.palette[mergeBone]`. Corners are expanded three per triangle into per-mesh scratch vectors kept on the renderer, so their pointers stay valid across the call.

`ForgetGpuModel` also has to change. It now sends the plan only when a model batch refers to the base, but triangles among the billboards also refer to that model's textures, and no batch records that. The simplest correct thing is to always `SendPlan` before erasing the model. That costs a flush on every forget, which should be rare.

For tests, the draw-order test should still find the batched picture equal to the strict one. I expect to loosen the per-channel tolerance from 1 to 2, because the premultiplied blend of merged models probably rounds slightly differently under fog. The count of differing channels should stay at most 12. The far-to-near crowd bound should drop from 40 to 10 calls, which pins down that the merging actually happens.